Backup and restore of the data and pictures run with no visible progress and cannot be cancelled. The window should show them as long operations, with a file count and Cancel, so users know the program is busy and can stop a restore before it replaces anything.

Today backupDataCommand and restoreDataCommand call backup_data, restore_data and mirrorPictures directly. These layers have no way to reach the window's long-operation scope, so nothing shows a busy bar or a count. I don't want the store code to depend on WindowServices. So in the progress header I declare a callable type, LongWork, that runs a piece of work given a Progress. Next to it I add runAsOperation, which falls back to a progress that shows nothing when no LongWork is given. Callers and tests that pass nothing then keep working without a window.

The window side is WindowServices::asLongOperation, which wraps the work in a LongOperation. The commands take a LongWork and wrap each long step in it. The prompts between steps stay outside any operation. backup_data, restore_data, writeBackup and readBackup gain an optional Progress pointer that counts copied files. readBackup checks cancelRequested only after staging and the readability checks, before commit, so a cancelled restore leaves the store untouched. The do-nothing progress needs setText and setCount as no-ops. A test should check that runAsOperation with an empty LongWork still runs the work, and that a cancel before commit leaves the store files unchanged.